A long search prints nothing to say how far it has got, so on a slow run I can't tell whether it is working or stuck. I want a one-line status, redrawn in place on the terminal, that gives how many points are done, how many are in progress with the share of the current pass finished, and the elapsed seconds. It should not flicker and should leave no trace when it ends.

The progress bar already holds a writer, a start time and a delay before it shows anything. The existing test checks that it writes nothing if it never appeared. What I need is a way to draw an arbitrary line of text through the same throttling. The caller passes a callable that builds the text from the elapsed time. The bar calls it only when it will really draw, because building the status string on every update would waste work in a hot loop. Because the new line can be shorter than the old one, it has to be padded with spaces to cover what is left. "short" after "a longer line" needs 8 spaces. The final clear on destruction writes a carriage return, 80 spaces and another carriage return.

The test should pin the timings. Nothing is drawn before the 1 s delay. An update 50 ms after a draw is skipped and one 100 ms after is drawn. Elapsed is measured from start, and the callable is asked exactly twice. The text builder is separate and pure so it can be tested on its own. The percent and the seconds are truncated, so 0.634 gives 63 % and 12.9 s gives 12 s. When no points are in progress, the "in progress" part is left out.